The simulator runner attaches two bare USB printers and reports nothing about what the program under test sent them. That is thin for demos and useless for checking traffic. I want to be able to ask for a lived-in setup. In it the demo printers carry realistic state such as network settings, wireless networks and logs, and a network printer also answers on 127.0.0.1 port 9300. Separately, I want the option to get a record, after the program ends, of every request each printer received, so tests and demos can see exactly what was sent.

Today the runner parses repeated --printer and --file options and falls back to two hard-coded printers, 0x2C7E:0xA5 "SIM101A" and 0x2C7E:0xAC "SIM108A". It attaches them to a sim::Testbed, loads any requested files, then forks the program under the umockdev preload and returns its exit status. The printers come up empty. No network printer exists. Once the child exits, whatever the printers saw is thrown away.

I need two new switches: --demo, and --journal followed by a path. The usage text and the header comment both have to describe them. The default printer list should stop being a literal in main. A shared demo module probably needs its own list anyway, to seed state, so I'll build the defaults from sim::demoUsbPrinters() and keep the two in step. I still need to confirm that demo.h exposes vid, pid and serial on DemoPrinter in a form that fits PrinterArg. When demo is set, each attached printer goes through sim::setUpDemoPrinter after attach. That includes printers given explicitly with --printer. I think that's fine, because "demo" means lived-in state, not just the default set.

The network printer is a sim::UdpPrinter, started only in demo mode. If start() fails, the likely cause is that the port is already bound. That shouldn't kill the run, so I print a warning naming UDP port 9300 on 127.0.0.1 and carry on without it. I keep a udpRunning flag so later code knows whether the object is live. The UdpPrinter has to be constructed before the fork, and it has to stay in scope until after waitpid, so it can answer while the child runs. Declaring it in main next to the testbed covers both. I should check that its thread or socket does no harm across the fork. The child execs straight away, so it probably doesn't matter.

The journal is written only after the child has finished and its status has been collected. It goes just before the exit status is turned into a return code, so both normal exit and a signal leave a journal. The early returns for failures to start the child skip it, which seems right. Format is one line per request, oldest first per printer: the serial, or the literal "udp" for the network printer, then a space, then the request bytes in lowercase hexadecimal. I group by printer in attach order rather than interleaving by time. Printer::requests() and UdpPrinter::received() probably don't carry timestamps, and stable grouping is simpler for tests to diff. If the file can't be opened I print a message and still return the child's status. A journal failure shouldn't hide the program's own result.

Writing the hex by hand with a nibble table avoids a printf per byte and gives fixed lowercase output. An empty request shows up as the serial followed by a bare space. That's acceptable and easy to parse. A serial containing a space would make lines ambiguous, but serials come from the user's own --printer argument or the demo list.

Tests should pin down a few things. With no --printer, the demo serials are attached exactly as before. Under --demo, a program that queries a printer sees seeded state. The journal lists a known request under the right serial in hex, and adds "udp" lines only when the network printer is running. A taken port 9300 gives the warning but doesn't change the exit code. The child's exit status passes through unchanged, with or without --journal.